The baseline tray sample and several platform sources don't match the project's formatting style. Braces sit on their own lines, pointer stars hug the name, and wrapped calls and includes are laid out by hand in different ways. These files should be reformatted to the project style with no change in behaviour, so that later diffs stay clean and reviewable.

The sample's main is written in an older layout. The opening brace sits on its own line and the parameter is spelled char *argv[]. The one-line loop body that adds twenty "Item %1" actions is split across two lines. The connect call to QSystemTrayIcon::activated is wrapped with its arguments aligned under the opening parenthesis. What the code does is fine: it turns off quit-on-last-window-closed, builds the menu, and pops it up at QCursor::pos() on Trigger or Context. Only the layout is out of step with the formatter settings the rest of the tree follows.

I'll run the formatter over this file and the related platform sources rather than fix spacing by hand, so the result is reproducible. Formatting can move includes, as with <algorithm> in the settings store, so I need to check that no reorder changes which declarations a file relies on. There is no behaviour to test. A clean rebuild, plus the formatter reporting no further changes, is enough.